The grid's column-sizing test expects the system west-east arrow when the mouse is over a column's sizing line. The grid is meant to show the class library's own horizontal split cursor there. The test should check for that cursor, so it proves the grid shows the right shape.

The SplitCursorOverSizingLines test turns on goColSizing, moves the mouse to x 101 on a column boundary, and compares GetCursor() with LoadCursor(nullptr, IDC_SIZEWE). It then moves to x 75, inside a cell, and expects the cursor to differ from that handle. The grid probably sets crHSplit over a sizing line, and the screen maps that value to a cursor handle of the library's own, not the system west-east arrow. So the test checks against the wrong handle, and the second check would pass even if the wrong cursor were shown.

I plan to compare both checks with GetCursorHandle(crHSplit). Then the test pins down the cursor the grid really asks for, and it shows that the cursor changes back away from the line. I'll add a short comment saying this is the library's split shape, not the system arrow, so no one "fixes" the test back to IDC_SIZEWE. No other test file needs this change.